Rendering a steady voice spends much of its time in the per-sample envelope loop, which checks whether the voice still sounds and ticks each envelope one sample at a time. When the two layers are linked, this work is mostly redundant. Linked voices should render faster while producing exactly the same envelope values and the same voice end point.

In renderSteadyVoiceBlock, each sample calls v.isSounding(), ticks filterEnvA and ampEnvA, and then either copies A into envB and ampB or ticks the B envelopes. When linked, envB is just envA and ampB is ampEnvA.output(), and neither filterEnvB nor ampEnvB advances. If ampEnvB is also inactive, isSounding probably reduces to whether ampEnvA is active, though I still need to confirm that. In that case the whole loop amounts to ticking amp A until it goes idle and ticking filter A the same number of times. So for linked voices with ampEnvB inactive, I run ampEnvA over the block with a tick-while-active call that stops at the first sample where it is idle before ticking. I use the count it returns to tick filterEnvA in one go, and I copy A into envB and ampB when ownB is set.

I keep the per-sample loop for unlinked voices and for linked ones whose ampEnvB is still active, for example after link is switched on during a B release. Folding those cases into the fast path would change when the voice ends. Block ticking in punch mode must keep smooth.level in sync, because output() reads that value. A test should compare both paths sample for sample, in both smooth and punch modes. It should also cover a voice that goes idle mid-block, and check that the returned count and the final envelope states match.